The desktop test that checks the splash stays on top of the main frame for about four seconds is flaky on a loaded machine. It treats the moment a look first finds the splash as the moment it appeared, and the moment a look misses it as the moment it went. When each look at the windows is slow, those moments drift by the length of a look, and the 3 s to 6.5 s window fails for timing reasons alone. The test should judge the splash's lifetime only by what the looks actually prove, so it passes or fails on the program's behaviour and not on machine load.

Today the test waits up to 30 s for the splash and takes the time right after that wait as `shown`. It then loops for at most 10 s, reading the stacking order and breaking once the splash is no longer in it. It takes `gone` as the time since `shown` and expects it to lie between 3000 and 6500 ms. Each look also reads the splash's geometry and a full screen image. Each of those is a round trip, and the stacking read used to start an external tool per look. Under load a single look can take a long time. The first sighting then comes well after the real appearance and the miss well after the real disappearance, so neither `shown` nor the end point is the real event.

The honest approach is to bracket both events. In the WaitFor predicate I record when each look starts and keep the start of the look before it. The splash appeared after that earlier look, which saw nothing, and by the time the successful look returns. In the loop I note the start of each look that still finds the splash as `lastSeen`, and the time the missing look returns as `goneBy`. This gives two bounds. The splash was up at least from `appearedBy` to `lastSeen`, and at most from `appearedAfter` to `goneBy`. The lower limit of 3000 ms should be checked against the longest possible life, and the upper limit of 6500 ms against the shortest. That way a slow look can only widen the brackets and can never cause a false failure. A genuinely short or long splash still fails. I considered widening the constants instead, but that weakens the test everywhere and still is not provably right.

The loop's own horizon of 10 s from `shown` also needs to change. On a loaded machine the splash could outlast it, and the loop would then end without a miss, making `gone` meaningless. I run the loop for up to 30 s from `appearedBy` and record whether the splash actually went. After the loop I assert `gone` with a clear message, so that a splash that never leaves is reported as such rather than as a strange duration. The failure messages for the two bounds carry the computed milliseconds, which helps when reading a failed run.

I read the geometry once, on the first look that has both the frame and the splash, rather than every time. The splash does not move, and this removes a round trip per look. The stacking read is becoming a direct property read elsewhere in the change, so looks are cheap now. A tight loop would then flood the server and starve the program under test. I sleep 20 ms between looks, but not before the first, which needs `<thread>`.

One edge case is when the first look in WaitFor already sees the splash. Then `previousLook` is the time taken just before WaitFor began, so `appearedAfter` is slightly generous rather than wrong. That is acceptable because it only lengthens `longest`. WaitFor itself now scales its timeout by a load allowance in the helper code, which also helps the 30 s wait. The checks for the frame, the picture and the restacking rule stay as they are.

The test should pin down that the splash is eventually gone. It should also check that the longest possible life is at least 3000 ms and the shortest proven life at most 6500 ms. The existing guarantees about stacking over the frame and the picture staying on screen must hold on every look.